A pipeline card whose GStreamer description is broken, for example one naming an element that does not exist, is only reported when the user picks it and presses Start capture. The message then ends with a guess that the device may be in use, which points the user the wrong way. The window should report the broken description as soon as the configuration is read, under "Capture driver problem". A failed start should then lead with the driver's real cause and make no in-use guess.

Today, when a card is broken, the application test window shows one message box, "Single input start capture error", and only after the card is chosen and started. The text begins with "Broken: " and later carries the driver's line "\"Broken\" cannot start: " with the missing-element detail buried inside. On the application side, DeckLinkDevice::StartCapture replaces any failing HRESULT from EnableVideoInput or StartStreams with a fixed sentence that guesses the device is in use. That guess is wrong for a card whose description is bad. The driver is also changing to check descriptions as they are configured, so the problem is known before any start.

I'm changing the test so the window is expected to show "Capture driver problem" first, with the missing-element text, once the card appears. After choosing and clicking, a second box titled "Single input start capture error" is expected. Its text must start with "Broken: no element \"nosuchvideosource\"", so the cause leads, and it must not contain "in-use". The button caption must fall back to "Start capture". On the application side, StartCapture should build its message from the step plus the HRESULT through a helper rather than a fixed string. The window also needs to surface driver messages as it opens, which I still need to check.